When a suicide form's deletion loses its answer because the server drops, the row stays in the list and the form may or may not have been deleted. On the next Delete, the app reconnects and checks that form first. If it finds the form already deleted, it removes the row but tells the user nothing, so the row just disappears. The app should say plainly that this form was deleted, naming it by date, patient, case and act as the row showed it. This matches how the lost-answer message named it and closes the doubt the user was left with.

The test for a deletion whose answer was lost currently drives the follow-up on the same row through `deleteRow(2)`. That helper probably only answers the "Are you sure you want to delete this record?" prompt and clicks. The test then checks that no further WEX FILER request went out and that the row left the list. So the current behaviour being pinned is silent: the pending deletion is settled as done and the row vanishes. The user saw a "May have been deleted" message earlier and never learns how that doubt was resolved. I want that branch to end with a message saying the form was deleted.

The wording should name the form exactly as the doubt message did. Right now that naming sits inside the `doubt` lambda, as a call to `bh_env::RecordDeleted("the suicide form", …)`. It uses the row's date, walking up past blank " " date cells to the dated row, plus sub-items 1, 2 and 4. Rather than copying that walk, I'll pull it out into its own `named(row)` lambda. `doubt` then becomes the fixed "could not be reached" lead, "May have been deleted:", and `named(row)`. The new expectation reuses `named(2)` with its first letter capitalised, "T" plus the rest, followed by " was deleted.". That keeps both messages tied to one description of the form, so a change in how a row is named can't make them drift apart.

One edge to watch is timing. The expected text has to be built while row 2 is still in the list, because the row leaves once the form is found deleted. Building the string as the argument to `ExpectMsgBox` before `Click(cmdDelete)` handles that. The order of expectations matters too: first the confirmation, then the "was deleted" notice. The lost-answer close in the admin sweep tests already leads with what reached the server, so saying what happened on the server side fits the surrounding behaviour. The app code that settles the pending deletion still needs a look to raise this message only when the form is found deleted. It should not appear on the other path, where a different row is chosen and its own deletion proceeds.

The test should pin the two prompts and their exact text. It should also check that the WEX FILER count is unchanged, so nothing is sent again, and that only that row leaves the list.